Pressing Ctrl+C in the terminal that runs the program ends it. The tests for the end signals only cover SIGTERM and SIGHUP. Nothing shows that a Ctrl+C during a running sign-in scan, while a kept vote result is waiting, or while a vote result the meeting file refused is still held, keeps what was counted, or logs it with all it held. The tests should show that Ctrl+C loses nothing unsaid, just as the other end signals do. The scan-stop test fixture should also stop carrying its own copy of setup that other tests need too.

The parameterised test EndSignalStopTest runs each SignalCase through a scan or a held result and checks three things: the end routine ran once, gbKeyScanning is cleared, and the meeting file holds what was counted or the log says it was lost. Its fixture saves gExitSteps in SetUp, clears it, and counts calls to endProcess in an int. TearDown restores gExitSteps. The fixture also defines its own InFile helper over Rows(meeting_, sql). The signal's display name comes from a ternary that only knows SIGTERM and SIGHUP. A SIGINT case would therefore be labelled SIGHUP, and the expected log text would not match.

Elsewhere the end-signal handling now covers SIGINT and SIGQUIT as well. This test should pin Ctrl+C down in the states where data is at stake. I am adding three SIGINT cases. The first is a sign-in that is running, where the file can be written and the result must be stored as "已签到3人". The second is a kept vote, where the kept result must be stored. The third is a vote in question while another program holds the file's write lock, where the result must be logged as lost. Together these cover the stored path for both scan kinds and the lost path for a vote.

For the name I use EndSignalName(c.signal) instead of extending the ternary. That way one mapping decides the text for every signal. I still need to check that EndSignalName exists with that signature, or add it, and that it yields "SIGINT" for SIGINT, as the program's log line "收到结束信号%1" expects. The exit-step bookkeeping moves into CountedEnds, a non-copyable guard in the shared fixture header. It clears gExitSteps on construction, counts endProcess calls, and restores the saved steps on destruction. As a member it lives exactly as long as the test object. It restores after my TearDown and after LiveFixture::TearDown, which matches the old order closely enough. I should still confirm that nothing in LiveFixture::TearDown relies on the real exit steps being back. InFile moves into LiveFixture with a comment, so other tests can read the file through their own connection.

The assertions become ends.count == 1. TearDown keeps InstallBoxRecorder and drops the manual restore. The suite's header comment should name Ctrl+C next to SIGTERM and SIGHUP.